The simulator's stdin control channel keeps buffering a line that never ends, so its memory grows without limit and it gives no answer. A runaway line should get a single error reply, and the buffer should stay bounded. Whatever follows the next newline must still be handled as a normal command.

Today the stdin handler appends everything it reads to `pending` and only splits at '\n'. A line with no newline just sits there growing, and nothing is printed until a newline finally arrives. Then the whole huge line goes to `sim.control`. I want a cap on `pending`: once it goes past 65536 bytes with no newline in it, I clear it and print "err control line too long" a single time. I also set a flag so that the rest of that line is thrown away when its newline finally comes, rather than being read as a command. I am not going to raise the limit or try to keep a truncated line. Neither gives the caller a clear answer.

The edge cases are a long line that crosses several 4096-byte reads, which should still produce only one error, and the newline that ends a skipped line, which should clear the flag and nothing more. Empty lines are still ignored as before. The test sends 100000 'x' characters and expects one reply beginning "err ". It then checks that the very next `get system model` returns "ok 20". That proves the leftover tail was dropped and the replies stay in step.